Sending a message preview "to me" from the command line does not use the password the user chose to keep, so the send can fail even though the setup works elsewhere. When setup is incomplete, the error is also a generic line that does not say what is missing. Previews should send with the kept password, and the error should name what needs fixing.

Today sendPreview takes the settings by const reference and checks isMailServerComplete straight away. It then builds an SmtpMailer from only settings.DataFolder. Nothing fills in the kept password, so a user who stored their password probably looks incomplete, or signs in without credentials. The failure message is the fixed "Your email server setup is not complete." text. I want to take the settings by value so I can change a local copy. I will create a shared SignInAccount and run fillKeptPassword on the settings and the account before the completeness check, so the stored password counts. The same account then goes to SmtpMailer's constructor, which spares the mailer a second password lookup.

For the error I will use incompleteSetupMessage(settings), which names what is missing. The constructor signature change in SmtpMailer needs checking at its other call sites. A test should cover two things. First, with a kept password and no typed one, sendPreview gets past the completeness check and hands the account to the mailer. Second, an incomplete setup prints the specific message and returns NotStarted.